On Linux, folders stored in a list file are misread when the program's own folder, or a stored Linux path, has a backslash in a name. All backslashes are turned into slashes, so the folder points somewhere wrong. Only paths written the Windows way should be converted.

ReadFileList takes each entry's folder from the list file. When the folder contains kExePath, it puts gProgramFolder in front of the rest. Then withTrailingSlash runs over the whole result, and today that turns every "\" into "/". This touches gProgramFolder too, and any Linux path that legitimately has a backslash in a name. The real fault sits in the shared helper, which can't tell a stored Windows path from a path the system gives. I'll give the path helpers a stored-path conversion that changes only drive, share, or slash-free "\" paths. withTrailingSlash and resolvePath will then take their input as it is. That means every caller has to convert the stored part itself.

In ReadFileList I convert only the text after kExePath when the marker is present, and the whole folder when it isn't. Converting after the concatenation would send gProgramFolder through the check, and its "\" could get rewritten. There is an edge case with a stored part like "sub/x\y", which has a "/" somewhere. It stays as it is, since it's read as a Linux path. A test should pin down three cases: a program folder holding "\" with a "\"-style stored suffix, a plain Windows relative folder, and a Linux absolute folder with "\" in a name. The other callers of the old normalizer still need a look so they convert the stored parts too.